Running without a mail server is a legitimate setup, but today every hit found then is reported in the status bar as a send failure ("送信失敗: SMTPサーバーが設定されていません。"), as if something broke. The user should instead be told once, when the window opens, that no mail server is set. When a hit is found, the status should say where the hit is kept rather than announce a failure. A later patrol step that finds nothing should end with the ordinary "巡回完了" status, not keep an earlier message.

When a hit is found and no SMTP server is configured, the mail attempt fails and the status bar shows the send-failure text. The hit is still written to List1 and List3, so nothing is lost. The message is just misleading. A user who chose not to configure mail gets an error on every hit. The history in List3 already keeps the hit, so the status should point there instead. I want one shared wording for this, and I'll expose it as Patrol::noMailServerText(). Form_Load and the patrol code can then use the same text, and the tests can compare against it instead of a literal.

In Form_Load, after the existing notices go to applog, I append this text when Keys::SmtpServer trims to empty. The notice then shows in LaStatus for the window only and stays out of the warning log, since this is a choice and not a fault. In the patrol path, a hit with no server set should put noMailServerText() in the status and skip the failure wording. I still need to check how the send path decides that no server is set. It should use the same trimmed-empty test.

In the tests, pageThatNeverEnds_givesUpAndExaminesPartialText should expect noMailServerText() after the partial-text hit. The hit must still land in List1 and List3. In badTargetAfterLinkedPage_examinesAndFollowsNothing, the first step's hit is on the linked page, so the status there should be the same text. The following bad-target step examines nothing. Its status should read "巡回完了" and not carry over the earlier message, while List1 stays empty and List3 stays unchanged.